Clicking a node to edit its load, when the diagram has no line-flow table, can still try to refill flow columns from that missing table after the dialog is confirmed. Load editing should work without a flow table. The check for whether a node's drawing must change should exist once, shared by both places that need it.

In this file, `NodeSumsPresent` reports which of four sums are non-zero for a node row: load, generation, and the two energies. `EditNodeByClick` in the editing code repeats the same logic as a local lambda. It uses the result to choose between `Rebuild` and a plain `Paint`. After confirmation it calls `FillLineFlowCols(*box.FlowTable, ...)` every time. But the earlier guard only requires `FlowTable` when not in load mode, so a load edit with a null `FlowTable` dereferences it.

I'll refill the flow columns only when `!loadMode`. I'll move `NodeSumsPresent` into the shared editing helpers, declare it in their header (which needs `<array>`), and drop both this copy and the lambda. I need to check that this file's callers still reach it through that header. The trivial `SetLetterOf` wrapper can go as well. A test should cover confirming a load edit with no flow table, and should check that a sum going to or from zero triggers a rebuild while other edits only repaint.